Opening a tiled HEVC image decodes its first tile before anything else runs. Today that decode uses a single thread, even though the other cores sit idle at that point. For large tiles coded in wavefronts or slices, this makes the first visible content of the image slow to appear. The first tile should decode using every core while nothing else is decoding. Tiles decoded later, in parallel with each other, should keep using one thread each.

Right now `AvcodecHevcDecoder::open` always sets `thread_count` to 1 and `thread_type` to 0, so libavcodec never starts threads of its own. The class comment gives the reason: the tiles are decoded on every core instead. That reasoning holds for the bulk of the tiles. It does not hold in `TiledYCbCrImage::open`, which decodes `firstTile_` through `StoredTiles::decode` with a fresh decoder before any other decoding starts. That first decode runs on one core while the rest wait.

My plan is to add a `threads` parameter to `open`, defaulting to 1, and forward it from `StoredTiles::decode`, which also defaults to 1. Only the first-tile call passes `std::thread::hardware_concurrency()`. Every other caller keeps its present behaviour without being edited. I will use `FF_THREAD_SLICE` only, not frame threading: each tile is a single picture, and frame threading would add latency and hold several pictures at once for nothing. The `decoder` passed to the first call is local there, so its threads are never reused for later tiles.

Edge cases: `hardware_concurrency()` may return 0, so I clamp to at least 1, and in that case `thread_type` stays 0. I cap the count at 16 so many-core machines do not spawn a pointless crowd of slice threads. The class comment needs rewriting to say threads are started only when asked. A test should check that the first tile decoded with several threads matches the single-threaded result. It should also check that a thread count of 0 still yields a working decoder.